The converter's output is meant to be exactly one local file, yet it accepts muxers that open files or connections of their own. These include HLS playlists, segment, tee, rtp and the numbered picture-sequence muxer picked for ".png" or ".bmp". Such a muxer can write beyond the path the user gave. These muxers should be refused with a clear message. A single picture output like "shot.png" should still work and go into the one named file.

Today ResolveOutputFormat maps an alias and then calls av_guess_format by name. If that finds nothing, it tries again with a fake "x." plus name as a filename, so a bare extension resolves. Whatever comes back is accepted. So "hls", "segment", "tee" and "rtp" pass straight through, and an empty format name with a ".m3u8" path does too, since the name is probably taken from the output's extension. A picture extension resolves to "image2", which writes numbered sequence files itself. I'll put the format check in one place, a WritesOneLocalFile test on the resolved AVOutputFormat that probably lives in OutputPath, and refuse anything failing it with "writes files or connections of its own". Checking after resolution catches formats reached by name, by alias and by extension alike, instead of keeping a list of names.

For pictures, I don't want to refuse ".png" outright. When the extension lookup lands on image2, I swap in image2pipe, which writes into our own output. The codec is still chosen from the extension. An explicit "-f image2" should still be refused, so the swap applies only on the extension path. Tests should pin down ".png" and uppercase ".BMP" resolving to image2pipe, plus refusals for hls by name and by ".m3u8", and for segment, image2, tee and rtp.